After the opponent plays, the board gives no sign of which checkers just moved, so a player who glances away can't tell what changed. Checkers moved in the last play should carry a small visible mark. The mark must read clearly on either player's checker colour.

The art code has `checker(player, dpr)`, which gives a 21 × 20 pixmap for player 1 or 2, and the chat window keeps one per player in `m_checkerPix` and sets it on every piece. There is no second look for a checker, so the window has nothing to show for a moved checker. I want a marked variant built from the same art. That way it matches the plain checker in size, device pixel ratio and any prerendered source. Drawing the mark on top of `checker()` seems better than adding a third stored image. It keeps it to one function beside `checker` in the art header. The mark is a small dot centred on `kCheckerWidth / 2.0, kCheckerHeight / 2.0`, drawn antialiased, with an orange fill and a dark outline so it shows on both faces.

The window builds `m_markedCheckerPix[p]` next to `m_checkerPix[p]` in `loadPictures`, so a change of dpr refreshes both. Deciding which pieces get the marked pixmap is probably up to the window's sync code, along with the new last-play outline. A test should check that the marked pixmap has the same size and dpr as the plain one. It should also check that the centre pixel differs from the plain checker's for both players.